Where the file system's journal commits a rename only after the renamed file's data, creating a container still waits for the disk. It syncs the new version and the writer's registration at once, and the first commit then syncs the container directory again. I want a create on such file systems to wait for nothing. The first commit's single directory sync should make the new container durable along with the commit's files. Closing the writer must still make its removal from the table durable. On other file systems every step should keep syncing what it writes.

Today ContainerDirectory::Create syncs the container directory once even where renames follow data, and opening for writing waits for its registration. So a fresh container pays for syncs that the very next commit repeats. ZELI_Container::WriteStructure builds the structure file and commits it in one go. That commit waits for the structure's data before the store's data has been written out, so the two writes run one after the other instead of overlapping.

My plan is to give the sync group a deferred mode. A new version and a writer's registration on an ordered file system are only renamed into place, not waited for. Their directories are remembered, and the process's next durable sync covers them. A forced create and the writer's close stay durable. A plain "skip the sync" would be simpler, but it risks a crash leaving a writer in the table, which would bar every later writer. It also risks a created container that never becomes durable if no commit follows. Tying the deferred work to the next real sync avoids both. I also split WriteStructure into a prepare step and a commit step. The prepare step starts the structure file's write-out, so the commit can finish the store first and then rename both under one directory sync. On an unknown file system everything stays synced step by step.

The segment test needs to pin down several things. It runs once with renames following data and once without. After CreateDisk, nothing should be synced exactly when renames follow data. On the first commit the structure's temporary file should be written out where renames follow data and fsynced elsewhere, and the directory syncs should number 1 and 3 respectively. Close should still handle version.toc's temporary file and sync the directory. A new writer must then be able to open the container. A reader should find two segments, which shows the removal really took effect.